Project includes are ambiguous today. Headers are reached through bare or partial paths such as "app/Panneaux.h" or "probes/Disques.h", and nothing in the include tells you whether a file is Qt-free core logic or UI code. Every include should name its layer, core or ui, so the split is visible and enforced by the include paths.

This test file pulls in a mix of headers with layer-less paths. The config, interfaces and probes headers, like RegistreMemoire, Locale, Deconnexion, Disques and DisquesLinux, sit beside the widget headers Panneaux and TPulsodexForm under the same kind of root. The sources elsewhere do the same, often with bare sibling includes like "Panneaux.h". The cause is that the include roots point inside the layers rather than above them. That hides which code is core and which is ui, and it makes it easy for core to slip into depending on UI. I will spell every include as "core/..." or "ui/...", relative to one root. That is clearer than adding more include directories.

The local test helpers Factices, FacticesDisques and Fichiers keep their bare names, since they belong to the test tree. The new paths sort alphabetically, so the core includes come before the ui ones. The build's include directories probably need to change to a single root for both layers, and that still needs a look. Some headers, like TOptionsForm under core/config/dialog, land in a surprising layer and are worth checking. The test that matters is a clean build of every target, including the fuzzers and the Qt tests.